Preparing the FactAuxi work table (the billing helper that reads a source table and its returns for a date range into a temporary table) only works from the sale screen. A new legacy document window also needs this step, with its own tables and folders, so the routine has to be usable from any window.

Today PreparaFactAuxi takes a TFormaCapturaRapida and reaches into it for everything it uses. It takes TablaAuxiliar as the table it reopens. It takes TablaFacturae or TablaFacturaD as the model whose field definitions build FactAuxi.dbf or FactAuxiD.dbf. It takes RutaDatosVenta both as the folder where the work table is deleted and created and as the folder the source table is read from. It also repaints the screen. Because of that coupling, another window such as the new document window cannot call it, even though it repeats the sale screen's routines.

I plan to add an overload that takes the auxiliary table, the header and line model tables, a work folder and a source folder as plain parameters. I keep work and source folders separate because a caller may build the work table in one place and read documents from another. The existing overload keeps its signature and its repaint, and it forwards its own members, passing RutaDatosVenta for both folders, so the sale screen behaves as before. I don't template on the window type, because the new window is a different class with different members. The header needs a forward declaration of db::Tabla. A test should check three things. The sale screen path still builds the table in RutaDatosVenta. A separate source folder is read from correctly. The choice between header and lines, made by the name factauxi.dbf regardless of case, picks the right model and date field.